The simulated VISA bus only understands VXI, GPIB and GPIB-VXI resource names, so any LAN name such as "TCPIP0::host::INSTR" is rejected as an invalid resource name instead of being treated as a real but absent resource. I want TCPIP names accepted in every standard form and canonicalised, listable in the bus file but not openable yet. I also want a "loopback" device key, and the bus-file parser must give clear file:line errors for bad values, out-of-range addresses, duplicates spelled differently, and impossible device setups. This makes bus files both stricter and more expressive.

Today a TCPIP name fails parsing outright, so viOpen returns VI_ERROR_INV_RSRC_NAME for it, which is the same answer it gives for "VXI0::24::INSTR::X". Once resource-name parsing understands LAN forms (inst, hislip, gpib gateway, SOCKET, IPv6 in brackets), "TCPIP0::host::INSTR" is a well-formed name that simply names nothing on this bus. So the viOpen expectation becomes VI_ERROR_RSRC_NFOUND. I still want one name that is truly unknown to keep checking the invalid-name path. "ASRL1::INSTR" is probably a good choice, since serial names stay outside what the parser accepts. viOpen also refuses LAN devices the bus does list, returning RSRC_NFOUND, because they are known but not reached over the network.

The parser tests need to pin down the new rules with exact messages. The new `loopback` key takes a yes/no value, so "maybe" must produce the same "bad value for" wording as q7304. Names are stored in canonical form, so "[TCPIP0::h::INSTR]" and "[TCPIP0::H::inst0]" must collide as a duplicate at line 2. Be careful with that case: the message quotes the name as written, while the host comparison ignores case. A LAN section that asks for a simulated Q7304A is rejected with its canonical name, "TCPIP0::h::inst0::INSTR". That error is reported at the section's header line, line 1, not at the key line, because the check runs when the section closes.

Address range checking now applies to bus-file headers too, so "[VXI0::256::INSTR]" must be a bad resource name. A device can be either the Q7304A or the loopback device, not both. The test uses a second section so it confirms that this error also points at that section's header line, line 2, rather than at the first device or at a key line. The name parsing itself, with canonical spellings and range limits, is probably better covered in the resource-name tests elsewhere than repeated here.